Walking the raw parts of an open package file takes a hand-written read callback at each caller, as bundle's readMember shows. The in-memory helper listRawParts serves only tests. Callers holding an open file should walk its parts directly, without copying the read glue.

Today the header offers two entry points. One is walkRawParts over a ReadAt callback and a file size. The other is listRawParts, which wraps a std::string in a memcpy-based reader and collects every part into a vector. Real callers such as readMember in bundle hold an InputFile instead. Each of them writes the same lambda around readExactly, discards the error text, and passes file.size() itself. listRawParts fits none of them, so the glue gets repeated. I'll replace it with a walkRawParts overload that takes a const InputFile& and forwards visit, problem and magic unchanged. Declaring InputFile ahead keeps the header light, and the source file includes qpk_files.h in place of <cstring>.

The in-memory lister moves into the test as a local helper, since only tests read from strings. readMember then calls the new overload. It can also keep first, last and a count instead of a two-element vector. The count is what stops an empty walk from being treated as having a header. The overload should keep the same semantics: a short read just returns false, and the core walk reports the problem. Tests still cover the walk through the local string reader. A test against a real truncated file would probably be worth adding.